The terminal keeps painting when nothing visible has changed. While rows stream in, the vertical scroll bar is redrawn on every frame because its range grows, even when the handle and arrows look exactly the same. And once the terminal has focus, the caret blinks forever, so an idle window repaints without end. The wanted behaviour is that the scroll bar repaints only when its handle or arrows actually change. The caret should blink while the user is active, then settle in its shown state and stop repainting. Fewer needless paints mean less CPU use for a terminal left open.

Today the view's vertical bar is a plain scroll bar with `ScrollBarStyle::instance()` as its style. As far as I can tell, each frame that appends rows changes its maximum, and the bar probably calls `update()` on every range change whether or not the pixels differ. With hundreds of rows, one more row usually leaves the handle the same size and still pinned to the bottom, so that repaint is wasted. The caret blink probably runs on a timer tied to `QApplication::cursorFlashTime()` with no end, so a focused idle terminal never stops painting.

For the bar, I want a subclass, `TerminalScrollBar`, that works out what it would draw (handle rectangle, arrow enabled states) and repaints only when that changes. I could throttle range updates instead, but that would still paint identical frames and could lag the handle behind the content. Comparing the drawn geometry states exactly when a paint is needed. It should keep a `paints()` counter so a test can observe painting directly. For the caret, I stop the blink after a fixed number of cycles with no input, `kBlinksWhileIdle`, and always stop with the caret in its shown state. Stopping in the hidden state would leave the cursor invisible. Any key press restarts the blinking.

For the edge cases: a real scroll must still repaint the bar, so moving the value to 0 has to register a paint. The view also needs to expose `caretRect()` so the caret's pixel can be checked, plus `kFrameMs` and `hasPending()` so a test can wait for frames to settle.

The tests should pin this down. First, post 400 numbered lines, let the frames drain, record the bar's paint count, then post one more line. After a few frames, the maximum should be one higher, the value should still be at the maximum, and the paint count should be unchanged. Then `setValue(0)` must raise the count. Second, set the flash time to 40 ms, focus the view, press a key, and see a few paints. Then wait `kBlinksWhileIdle * 40` ms and confirm no paints happen over a further 200 ms, with the caret centre showing the palette's Text colour. The test restores the original flash time at the end.